Opening a log that is not a regular file behaves badly. A named pipe, a device such as /dev/zero, or a socket can make the reader block or read forever. Only regular files, or links to them, should be accepted. Anything else should fail cleanly, and a directory should still get its own message.

Right now LogReader::open calls file_.open and switches on its result. IsDirectory gets the "a directory, not a log file" message, Failed returns false, and Ok goes on. Nothing else about the file's kind is checked. A FIFO or a character device opens fine, and the later read "up to the size it has now" then waits on the pipe or never reaches an end on /dev/zero. I'll switch to openFollowed. It follows a link to its target and refuses anything but a regular file, and it reports through a ReadFault why it refused. That keeps the directory case distinct, so I still set the same directory message and let every other refusal keep the error openFollowed wrote.

Other openers need the same treatment. firstRecordMs moves to openFollowed, and recordOf checks the entry kind before calling readRunRecord. Tests should cover a FIFO (open must fail without hanging), /dev/zero, a symlink to a regular log (still opens), a directory (keeps its message), and a missing path.